The tests for writing an editor field back as number text are heavier than they need to be. They use a parameterized fixture with a custom case struct, a printer and a long instantiation list. They also sit under a different suite name from the neighbouring NumberText tests. I want the same check to read as one short plain test in the NumberText suite. It should cover the representative inputs, and a failure should still name the offending field, so anyone reading the test file can see at a glance what round-trips to what.

Right now the file declares a TextCase struct with field and text, a PrintTo overload so gtest shows the field in quotes, and a NumberTextTest fixture. A single TEST_P, WritesTheFieldBack, compares NumberText(field) to the expected text. The cases come from INSTANTIATE_TEST_SUITE_P under the EditorFields prefix. That is a lot of scaffolding for one assertion. It also puts these cases outside the plain NumberText suite that the next test, ToFixed4RoundsTheDecimalTextHalfToEven, already uses.

I'll fold it into TEST(NumberText, WritesTheFieldBack) with a local array of std::pair<const char*, const char*> and a structured-binding loop. The quoted field goes into EXPECT_EQ's streamed message, so a failure still says which input broke. That is the only thing PrintTo was doing, so the struct, printer and fixture can all go. I'm giving up per-case test names, but I accept that for a table this size.

I'll keep cases that each cover a distinct behaviour: a trailing zero dropped ("0.50"), a bare leading dot (".5"), a trailing unit suffix ("12V"), empty becoming "0", a small value switching to exponent form ("0.00001" to "1E-05"), a negative with trailing zero, the D exponent ("2D2" to "200"), embedded spaces ("1 2 . 5"), negative zero becoming "0", and leading zeros ("007"). Several inputs in the current list will not be in the table: "abc", "-.5", the 1.5E+15 and 999999999999999 boundary pair, "0.0001", "0.00027778", and the 17-digit rounding case. Before I drop them, I still need to check that other NumberText or NumberRead tests pin those behaviours. Any that aren't covered elsewhere should go back into this table rather than be lost.